The update history and the main window display text that came from instruments and stations as-is: an entry's name, station, port, log path, timestamps and settings values, plus port descriptions and message text. Control characters such as escape sequences, carriage returns, tabs or C1 bytes can therefore disturb the window instead of being seen. They should appear as visible escapes, while accented letters stay intact and the program's own sentences keep their line breaks. Secrets in stored settings must stay hidden. "Newest" should mean the entry written last, even when a station's clock was wrong.

Today HistoryDialog's HistoryText is a plain QString::fromStdString. The table cells from HistoryRowTexts and each key and value from ShownSettings go through it unchanged. HistoryEntryFacts joins startedAt, endedAt, station, port and logFile straight into the facts text. In MainWindow, message boxes take Q(caption) and Q(text), and LoadPortList adds port descriptions with QString::fromUtf8. Setting the boxes to Qt::PlainText stops markup, but raw ESC, CR, DEL or a C1 byte like 0x9B from an instrument's name or a record still reaches the widgets.

The cause is that nothing separates the program's own sentences from the data placed in them. I want one rule for escaping and two ways to apply it, using ShownText from core/Text.h. Data from an entry becomes a single line, so every control character, tabs and line feeds included, turns into a visible escape. The program's multi-line messages keep only tabs and line feeds (KeptControls::TabsAndLineFeeds). In the dialog, that means EntryText for table cells and settings, and HistoryText for the dialog's own sentences. HistoryEntryFacts escapes its fields where it builds the text, so the line breaks it inserts itself survive when the dialog then shows it through HistoryText. In MainWindow, ShownLine handles captions and port descriptions and ShownLines handles message bodies. I considered escaping everything at the point of display, but that would turn the facts' own "\n" into visible escapes. Escaping only where records are read would miss texts that arrive elsewhere, such as a simulator's announcement.

Tell deduplicates open notices by comparing windowTitle() and text() with the incoming caption and text. Once boxes show transformed strings, that comparison has to use the same ShownLine and ShownLines, or repeated notices pile up instead of being raised. Status-line and Choose paths probably need the same treatment, and I still need to check each place where a std::string reaches a widget.

Edge cases: UTF-8 letters such as the ä and ü in "Gewächshaus Süd" must pass through untouched. A lone 0x9B byte must appear as the four characters \x9B, never as U+009B, and DEL must not reach the screen either. A settings value is one line of its file, so its test value has no line feed. A stored modem key, written under its probably older name teakey, must still show as *** with no trace of its value.

Ordering is a separate point. "Newest" has to be the entry written last, not the one with the latest startedAt, because station clocks can be off by a day. I need to check that the table order and chosenEntryId come from write order.

The test should write two entries. The second gets a later write but an earlier timestamp, a hostile name, a station containing ESC[31m, a teakey and a site2 value full of controls. It then checks that the first table row has the 09:30 timestamp, that chosenEntryId matches the second entry, that the name and station cells hold the exact escaped strings, that the facts contain the escaped name in quotes, that the settings text shows "site2 = <escaped>" and "teakey = ***", and that no text in the dialog has a control character other than line feed or tab, no 0x9B or 0x7F, and no FEEDFACE, password or auth key. Finally it feeds Status a raw text and an already-escaped one: the window must escape what would act on it while keeping the sentence's line feed and tab, and must leave the pre-escaped text unchanged.